Several test files each build their own copy of a minimal loadable track and their own way of running the rutmoor-sim executable. The copies have already drifted apart in how they are written. The tests should share one definition of both, so a change to the track format or to how the program is launched happens in one place.

In this file, put_minimal_track builds the files itself. It makes a binary "terrain.hf" of 129 by 129 samples, each with the high byte 0x80 set by index into a zero-filled string, and writes it with "shadingx2.ppm", "texturelist" and "tilemap" through home.put into dir. The record-audio and tool tests write the same four files under "Rutmoor/flat". They build the heightfield by appending "\x00\x80" pairs, and each of them also carries its own readlink-and-popen helper. That makes three spellings of one fixture.

I'm moving the track into testsupport as write_minimal_track(TempDir, relative), and the launching into sibling_program and run_command. Here put_minimal_track keeps its signature and calls the shared writer with home.tmp and "Rutmoor/" + dir. That relies on home.put having written under home.tmp's "Rutmoor" directory, which I still need to check in DataHome. A test should confirm the track still loads at height 2.